Public function names in the codebase don't follow one convention. Some are camelCase, like systemVolumeSerialText, newID, nowISO and pad4, while most are PascalCase. Rename them consistently so callers and tests read uniformly, with behaviour unchanged: the serial text stays least significant byte first.

This Windows identity test checks the registry name and the volume serial. It calls systemVolumeSerialText and expects "cdab3412" for 0x1234abcd. It includes crypto/hex.h, while the fingerprint source now takes its helpers from platform/text.h. The function is being renamed to SystemVolumeSerialText in its header, in its definition, and at its use in MachineFingerprint. So this test has to follow, or it won't compile.

I'm only renaming and moving an include here; the expected values stay exactly as they are. That way the rename can't hide a change in byte order or in how the digest is built. I'll swap the crypto/hex.h include for platform/text.h to match the fingerprint source. I still need to check that nothing in this test depends on something only crypto/hex.h provides. Other call sites are being renamed alongside, such as the win::u16/u8 helpers, NewID and SealState. I should search for any leftover camelCase uses across the project. The existing assertions, including the std::nullopt → "00000000" case in the fingerprint test, already pin down the behaviour.